Several shell integration test files set up the app the same way, each with its own copy of the steps. Each one builds its own private home directory, reads the shipped yarl.json and shell.json by hand, builds the harness setup with the app's inner scripts and invoke handler, adds the configured-origins capability, and registers the multi-window state. When the app's start-up changes, these copies drift apart, and a test can end up checking a setup that no longer matches the real app. The tests should share one route to a configured, started app that matches start-up, so each test keeps only what is particular to it.

Right now the fullscreen bridge test has its own `PrivateHome` struct. It makes a temp directory, sets HOME and the XDG data, config and cache variables, and deletes the directory on exit. It also has its own `read_file`. In `SetUpTestSuite` it parses the shipped `config/yarl.json` and `config/shell.json` from `YARL_SOURCE_DIR`. It fills a `ShellHarness::Setup` with `app_lib::inner({}, shell::page_api_scripts())` and `app_lib::handle_invoke`, and starts the harness. After that it parses `app_lib::capability_document()` and renames it to "yarl-configured-origins" with remote URLs from `origin_patterns(config)`. Last, it registers a `MultiWindowState`. The hooks test, page commands test and app windows test repeat almost exactly the same steps. The app windows test instead adds the capability inside one test.

I am moving all of this into shared test support. The home directory becomes a `test::TempHome` that the file switches on through `use_in_this_process()`. I keep it as a function-local static inside a lambda that runs once, so it exists and has set the environment before any later static, or the toolkit, reads it. The shipped configs come from `yarl_test::shipped_app_config()` and `shipped_shell_config()`. The harness comes from `yarl_test::start_app(config, shell_config)`, which should do the capability grant and state registration the way the app does at start-up. The other choice was a shared fixture base class. I am not taking it, because the tests change the config (the window URL, internal URL regex, restore_last_url) before they start the app, and the app windows test has to pass its own window event hook. A free function that takes the config and optional hooks fits these tests better.

Some details need care. The bridge test only sets the window URL and never touches the internal URL regex. This matters because the capability's remote URLs come from the config at the time `start_app` is called, so the config must be final before that call. The old grant used `add_capability` with `ASSERT_TRUE`. If `start_app` fails, that failure now has to show up in the returned error, and `ASSERT_TRUE(started)` reports its message. The bridge test no longer needs its own read_file. The hooks test still uses read_file, now `test::read_file`. It also needs a Downloads folder and a user-dirs file, so the shared home probably has to provide both. I still need to check that `TempHome` does this.

The existing bridge tests should pin down the outcome. The configured origin (`server`) can still reach the window operations and `other` still cannot. That result shows `start_app` grants the capability and manages the state the same way the old inline code did.